When the program's own backup is restored, every QSO lands in the log currently in use, not in the log it was saved from. Duplicate checks also compare only against the log in use. A restore should put each QSO back into its own log, so that a multi-log backup round-trips faithfully.

The base-taking overload of BuscaQSODuplicado, used during bulk imports, always binds LogEnUso into the QVLog filter. LlenaTabla3 stages every record with that check, so a record that belongs to another log is compared against the wrong log. It can be flagged as a duplicate of an unrelated QSO, or miss a real one. AgregaQSOImportado has the same limitation: it has no way to say which log a row goes into. Now that a converted record can carry its own NombreLog, both need to accept a log name.

I add a trailing log parameter that defaults to an empty QString, with empty meaning "the log in use". That keeps every existing caller unchanged. I prefer this to temporarily swapping the global LogEnUso, which would leak state if the import stops partway. The header declaration, its comment and the definition must all match.

A test should empty Tabla1, restore a backup spanning several logs, and then compare every row across all logs. This confirms that each QSO ends up in its named log.